When I quit with unsaved changes, I can be asked about the same documents more than once. I answer the save prompt for Ctrl+Q, and then ending the program closes the main window, which asks again. A desktop log-out does the same: it asks when the session wants to end, then asks again when the program actually shuts down. One quit should bring one question per set of changes. If I cancel, nothing closes, and a later quit asks again. If the documents change after I answer, I should be asked again so no edits are lost.

Today three paths each ask `workspace()->confirmCloseAll()` on their own. These are `windowShouldClose`, `applicationShouldTerminate` and `commitDataRequest`. The only thing that links them is `m_closingMainWindow`. When the user closes the window, `windowShouldClose` records the answer and `applicationShouldTerminate` trusts it. The other order is not covered. A quit through `applicationShouldTerminate`, or a session-manager commit, gets an answer. Then the event loop ends and closes the main window, and `windowShouldClose` asks again. With a scripted dialog that answers Cancel to any extra prompt, that second question keeps the program running after the user has already said Discard.

I plan to put the three call sites behind one `confirmQuit`. It remembers the user's answer as a snapshot: the list of tab pointers and a copy of each tab's document. A later call asks nothing if the same tabs still hold equal documents. Otherwise it drops the memory and asks fresh. A plain "already confirmed" flag is the obvious alternative, but it is wrong for log-out, because the session can end some time after the question. If the user types in between, or opens or closes a tab, a flag would let unsaved work go without a prompt. Comparing tabs and documents keeps that case honest, and it costs only copies of the documents.

The memory has to be forgotten at the right time. I plan to fold the shutdown tail into one `end()`, which calls `m_terminate` and then clears the stored answer. If the loop really ends, nothing is left to ask. If something refused to close and the program keeps running, the next quit must ask again rather than reuse a stale yes. `quit()` and the deferred call in `windowWillClose` both go through `end()`. The `QPointer` guard in that deferred call stays, and so do the settings-window closing and the `m_closingMainWindow` shortcut. A cancelled prompt stores nothing, so cancelling a close and then pressing Ctrl+Q still asks.

The test should drive the real loop. It sets quit-on-last-window-closed to false, as the program runs, launches the delegate, adds one dirty tab, and from a zero-delay timer either sends Ctrl+Q or closes the window. If the window is still visible afterwards it exits with 2, and a watchdog exits with 3. It restores the quit-on-last-window-closed setting at the end.

The cases cover Ctrl+Q and close, each with discard and with cancel, plus close-cancel followed by quit-discard. For each case the test pins the exit code and an exact count of choice prompts equal to the scripted answers. It also checks window visibility. Finally it checks that the single tab survives with its document unchanged and still dirty, so answering Discard never rewrites the content.